Move and delete, run with standard input piped, are about to require an explicit confirmation. They must also never draw a progress line on standard error when output isn't a terminal. The safety tests that run move through a flat layout need to keep passing under that rule. They also need to check that a piped run draws no carriage-return progress and prints no completion notice.

Today the Safety test builds its command line with flat(), which joins the command, --volume @A, --dest @dest, kFlat and any extra arguments. It then checks the exit status, the expected text on standard output, and that standard error lacks "completed". Once move and delete refuse to act with piped standard input unless given --yes, every move case here would fail at the confirmation instead of testing the behaviour it means to test. I add --yes in flat() only when the command is "move". The cases need it exactly there, and the other commands built by flat() probably don't take the flag. If delete is ever built through flat(), it will need the same.

I also tighten the standard error check. A piped run should leave out not only the "completed" message but any carriage return as well, since a '\r' means a progress line was redrawn. That pins down that no piped run prints a completion notice or draws a progress line on standard error. The refusal without --yes is probably best covered by the bins test elsewhere.